Reading a personal tax code's birth details is done in two places today. One is the validator, which checks the code and warns about impossible dates. The other is the coherence check, which compares the code with the declared sex and birth date. Each keeps its own copy of the homonymy letter table and the month letter table, and each has its own helper to turn a character back into a digit. If one copy is fixed and the other is not, the two checks will disagree. The tax code module should provide that decoding once, and the coherence check should use it.

In the validator file, an anonymous-namespace helper `valoreNumerico` maps a digit or a homonymy letter to its digit and returns -1 otherwise. It uses `kOmocodia`. Months are found by calling `kMesi.find` directly. `ErroreCodiceFiscale` compares the result with npos, and `AvvisoCodiceFiscale` adds one to it. Meanwhile the coherence code defines its own `cifra` with a literal "LMNPQRSTUV". It also has a local `mesi` string "ABCDEHLMPRST", and it casts `mesi.find` to int and adds one in two places. That is the same knowledge written twice, in two shapes.

I'll take the digit helper out of the anonymous namespace and make it public as `CifraDelCodice`, with the same -1 contract. I'll add `MeseDelCodice`, which returns the month as 1 to 12, or 0 for a letter that isn't a month. A 1-based month with 0 as the sentinel reads better for callers than a size_t and npos: the coherence code can pass it straight to `due(mese)`, and `AvvisoCodiceFiscale` can index `giorni[mese - 1]` without doing the arithmetic itself. I could instead export the two tables and let callers search them, but then every caller still repeats the "+1" and the npos test. Functions keep those rules in one place. `posizione` stays file-local, so I'll move the end of the namespace up to just after it. Both new functions are declared in the header with a comment stating the contract.

Callers now need to change. `ErroreCodiceFiscale` tests `MeseDelCodice(...) == 0`. `AvvisoCodiceFiscale` reads the month and the day/year digits through the new functions. In the coherence file, `cifra` and the local `mesi` go away. `numero` uses `CifraDelCodice`, and the month check becomes `mese == 0`. One thing to keep in mind: `AvvisoCodiceFiscale` only runs after `ErroreCodiceFiscale` has passed, so the month there is never 0 and `giorni[mese - 1]` stays in range. The coherence code already returns early when the month is invalid, so 0 never reaches `due`.

Tests should check the edges. Digits 0 and 9 map to themselves. 'L' maps to 0 and 'V' to 9. Any other letter or symbol gives -1. 'A' gives 1, 'T' gives 12, and a non-month letter such as 'F' gives 0. Existing validator messages and coherence warnings B05 should come out unchanged for codes that use homonymy letters in the year or day positions.